When the launcher quits early or carries on without something, it leaves no trace of why. A second copy exits silently. A missing, empty or unreadable install-directory registry value, or a failed change into that directory, goes unnoticed. A shell window or launch thread that cannot be created also ends the process without a word. Anyone supporting a machine where the demo "just doesn't start" has nothing to go on. I want each of these cases to leave one short line, with the Windows error code where there is one, in the debug output. The player should still see nothing.

Right now WinMain throws away the result of readinstalldir and of SetCurrentDirectoryA. It returns 0 with no output when the instance mutex already exists or when createshellwindow fails. In the WM_CREATE handler, a failed CreateThread just calls PostQuitMessage. Each of these is reasonable behaviour, but none can be told apart afterwards.

The channel should be OutputDebugStringA. A message box would go against the launcher staying out of the player's way. The cursor is hidden and there is no console, so stderr is useless on Windows. A log file would most naturally sit in the install directory, which is exactly one of the things that may be missing. A debugger or a debug-output viewer picks these lines up on Windows, and on Linux the OutputDebugStringA shim writes to stderr when THISTLE_DEBUGOUT is set or a debugger is present. I'll add a small printf-style helper that prefixes "thistlerun: " and ends the line with a newline. I'll declare it in the launcher header with a printf format attribute so that mismatched arguments get caught at compile time. It formats into a 512-byte buffer and caps vsnprintf one byte short of the remaining space, so a long message truncates but the appended newline always fits.

There are a few edge cases. readinstalldir returns 0 both for a missing value and for an empty one, and also for a value too long to fit, where it leaves the buffer alone. One message has to cover "missing, empty or unreadable". I'll call SetLastError(0) first, so the reported code is 0 when nothing actually failed rather than some stale value. When the lookup gave nothing, installdir is probably still empty. SetCurrentDirectoryA on that will fail too, so I'll only report the directory change when there was a directory to change to, to avoid a second, misleading note. GetLastError has to be read in the argument list right at the failure point. The mutex note should name the mutex, which makes a clash with a leftover process easy to spot.

For testing on Linux, set THISTLE_DEBUGOUT and capture stderr. With an empty or absent Path value, exactly one "thistlerun: no installation directory" line should appear and no directory-change line. A second instance should produce the mutex line. A message longer than the buffer should come out truncated but still ending in a single newline.